The daemon's start and the run scripts' folder check disagree on some roots, and a few refusals give poor advice. A file or FIFO in guests/, or another user's link or FIFO at guests, can make the check say a root "can not be judged" where the daemon would serve or refuse outright. A FIFO at the working folder's name ends in a bare chdir failure. A missing working folder under an open fixed parent is reported as a root not laid, when the parent has to be replaced first. Both should give the same first line, with advice that, once pasted, leads to the next honest state.

Today enter_working_folder goes straight to chdir on opts.work_dir. When that fails with ENOENT on the path table's own working folder, it prints tarn_missing_root_advice. A FIFO or another user's file at that name only surfaces as the chdir's errno, with no advice on what to do with the thing. When the working folder is missing because someone renamed it out of a parent that is now mode 777, the start says the root is not laid. Following that advice would lay a fresh root inside a parent the daemon itself refuses, so the user gets advice that leads straight back to a refusal.

In the check's unread_folder, the list of folders to probe comes from opendir on guests/ and from every entry in it that does not begin with a dot. The later loop skips only names that give ENOENT, or that lstat shows as not a folder. For guests/notes.txt, the name guests/notes.txt/quarantined fails lstat with ENOTDIR rather than ENOENT, so it falls through to opendir, fails, and is reported as unreadable. That is the "can not be judged" exit, on a root the daemon happily serves. opendir also follows another user's link at guests into their folder, which the start would never do.

My fix is one judgement that runs before anything is entered, called tarn_start_before_entering. It is shared by the daemon, in both places it can meet a missing or odd working folder, and by the check's start path, so their lines cannot drift. The fixed-parent case reuses tarn_start_refusal_of, with tarn_work_folder_missing set to the table path. That way the parent's refusal is worded exactly as if the working folder were present, and it names what stays behind in the old parent. The thing at the name is said alone, because nothing below a non-folder can be judged. Another user's thing is removed by name with rm, which never follows it. The start's own thing is moved aside with mv -T to a free name from tarn_aside_name. If no free name is left, the user is asked to pick one. A different approach would be to patch only the check, but then the daemon's chdir error would stay unexplained and the two would still differ.

For the check, I add folder_at. It accepts a real folder, or a link owned by root or the current user that resolves to a folder. It uses this both for guests/ itself and for each guest entry, so files, FIFOs and foreign links are passed over just as the start passes over them. The header comment gains exit 7, for a missing working folder that nothing judged beforehand refuses.

The edge cases I care about are these. The fixed parent must be refused itself, not through something above it, and only for the others_write or other_owner faults. The second call site, the -d case, should fall back to the missing-root advice only when the before-entering judgement says nothing. For a thing at the table's own name, the advice continues with laying the root. Elsewhere it continues with mkdir -m 755 and putting in the mapping.

The tests pin all of this down. The first runs a table of layouts through both the daemon and tarn_folder_check: where the daemon serves, the check passes silently. Where the daemon refuses, the daemon's first line equals "tarn: " plus the check's first line and contains "; not starting". In every row the check never says "can not be judged". Rows that need root to chown to nobody are skipped otherwise. The second test covers a FIFO or file at the working folder's name, whether the start's own or another user's, and expects exactly one line; once the advice is pasted, the next start says the root is not laid. The third test compares the fixed-parent-open line exactly across the daemon, the check and run-daemon.sh. It also checks that the script creates no working folder, that patterns are carried over, and that am.moved/ stays in the aside folder.